The bilingual window tests carry their own private helper for typing text as key presses that carry the characters themselves, accented letters included. Other test files probably need the same behaviour, and keeping a local copy in each one invites drift: one copy gets fixed or extended and the others do not. The tests should use the project's shared test utility for typing such text, the same way they already use the shared `child` lookup. That keeps accented-input behaviour defined in one place and stops this file from carrying a duplicate.

Today this test file defines a function `type` in its anonymous namespace. For each QChar in the string it sends a QKeyEvent press and then a release to the widget. Both events have key code 0, no modifiers, and the character as their text. It has to work this way because QTest::keyClicks does not reliably produce characters like "Ő" or "á". That is also why the tests use `type` for "Ő" in the grid, for "ká" and "ház" in Edit1, and keep QTest::keyClicks for the plain "-". The file already pulls `test::child` from the shared test namespace, so a shared helper in `test` is the natural home for this. I am assuming `test::typeText` exists there, or is being added with the same press/release semantics. I still need to check that it sends both events, uses key 0 and carries the character text, so that the line edit and the grid's letter-to-search forwarding behave the same as before.

The change is mechanical. I add `using test::typeText;` next to `using test::child;`, delete the local `type`, and rename the three call sites. I rename `type` rather than keep it because a name that generic could easily collide once it is shared. After the deletion the file may still use QKeyEvent and QApplication elsewhere, so I need to look before pruning any includes.

No new test is needed. The existing assertions pin down the behaviour: typing "Ő" into the grid gives an edit text of "ő", "ká" lands on "kert", and "ház" is typed before a delete that is declined and leaves the record count unchanged. If the shared helper does not type these characters the same way, the "Ő" and "ká" comparisons will fail. Other test files with their own copies of this helper are probably worth moving over too.